Photos stored at a group's top level, outside any album, do not work properly in the simulated photos section. The top photo list shows them as if they were a nameless album row instead of listing the pictures themselves. Their image address on the file store has an empty album segment, so the picture cannot be fetched. Separately, every photo page offers a "View full size" link even when the album has no full-size copies. I want top-level photos listed on the top page and viewable, and the full-size link shown only when it can work, so clients see realistic pages.

Today `PhotoList`, when rendering the top list, loops over every entry in `g.albums` and emits a table row per album. The album holding the top-level photos has an empty name, so it becomes a row whose link text is empty and whose target is built from `DirValue("")`. The photos themselves never appear as links. In `PhotoView` the image address is built from `UrlEncode(a.name)`, which for that album gives an empty segment and a double slash in the path. The file store handler only serves `.photos` requests whose path splits into exactly five parts, so that address probably never resolves. `PhotoView` also offers "View full size" whenever the page is not already the hires one, and ignores `a.hires`.

For the address I need a non-empty placeholder for the top level. One option is to tolerate an empty segment in the path splitting, but that touches shared parsing and is fragile. Instead I add a marker constant, `kTopAlbum` ("-top-"), and a helper `StoredAlbum` that returns it for an empty name and the URL-encoded name otherwise. The file store handler maps the marker back to an empty name. Putting both sides behind one constant keeps them in step. One edge case: an album really named "-top-" would probably encode to the same text and collide. I accept that for a simulator, but it is worth knowing.

In the top list I skip the empty-named album's row. I collect its photos as cells that link to `vwp` with `.dir=/` and the photo name, carrying the current view. After the album table I emit them as their own table, and only when there are any. The service also has to send the top list down the album -1 path when the requested directory is the root, which it now does. The full-size link becomes conditional on `a.hires`, so albums without hires copies no longer advertise a page that would fail.

Tests should pin down several things. The top list includes a link per top-level photo and no empty album row. No extra table appears when the top level is empty. The image address for a top-level photo uses the marker and is served by the file store. The full-size link is present only for hires albums and absent on the hires page itself.